A curve object can only be filled from an XML file when it is constructed. Code that wants to read a new file into a curve it already holds, and that may already have been used, has no way to do it. Such a curve should end up exactly as if it had just been built from that file. Its old points, sub-curves and dependences on other curves should be gone, its speed should be the one given, and it should be at rest at the start. A null path should leave it empty.

Today the constructor CCurveMan(float speed, const wchar_t* xmlPath) sets m_speed, calls ReadFile when the path is not null, derives m_degree from the point count, and calls Reset(). That only works on a fresh object. A curve that already has points, sub-curves added through AddSubCurve, or a start or back dependence cannot be refilled in place. Reading into it would probably pile the file's content onto what is already there. Owners that keep a curve, and other curves that may point at it, need the same object reloaded.

I'll move the body of that constructor into a public load method that takes the path and the speed, and have the constructor call it, so there is one path for reading. The method first clears m_points and m_subCurves and resets m_startDep and m_backDep, then reads the file, computes the degree, stores the speed and calls Reset(). Assigning a freshly built curve over the old one looks simpler. But it would replace the object's contents wholesale, and how owned sub-curves and dependences behave under assignment would need checking. Reloading in place keeps the object's identity for anyone holding a pointer to it.

The test should take a used curve: a start dependence on another curve, two sub-curves, started and stepped a few times. It then reads a file with two points and one segment into it. It checks that the points are exactly the file's, the degree is 1, there is one sub-curve, the start dependence is null, the speed is 4, and the state is kIdle with T at 0. A second load with a null path must give degree -1 and no sub-curves.